The menu bar in MainWindow has no keyboard access keys. The menus "Kelvora", "File" and "Help" and the commands in them (Check for Updates, Settings, Quit, Check Again, Show Welcome, What Is System Data?, Contact Support) can only be reached with the mouse or the few shortcuts they carry. A keyboard user cannot hold Alt and press a letter to open a menu, and cannot then press a letter to pick a command. Each menu and command should get its own access key, underlined while Alt is held, so the whole menu bar can be used from the keyboard.

buildMenus builds three menus with plain titles. Only Settings (Ctrl+Comma), Quit (QKeySequence::Quit) and Check Again (Ctrl+R) carry shortcuts. Nothing marks an access key, so Qt underlines nothing and Alt+letter does nothing. The fix is the usual Qt one: put an ampersand before the chosen letter in each title. That makes Qt underline the letter and handle Alt+letter on the bar and the bare letter inside an open menu. I prefer this to adding more QKeySequence shortcuts. Shortcuts act from anywhere in the window and would take keys away from the lists and the search field. Access keys only act inside the menu bar.

The letters must not collide within each scope. On the bar, K, F and H are distinct. In the app menu I pick U, S and Q. In Help I pick W, D and C, using D for "System Data" because S and W are already taken or less fitting. File has one item, and "Check &Again" uses A. I keep the "…" on the titles and leave the existing shortcuts and connections as they are. I'll also add a short comment above buildMenus that describes the Alt behaviour.

Opening a window or pane from a menu by keyboard should show the keyboard's focus ring. Elsewhere this work teaches the input watch that ShortcutOverride and Shortcut events count as keyboard input. It also makes a window opened by the keyboard take its first focus as Tab would. Other parts follow separately: Tab order in CategoryDetail, the search pane taking the keyboard, and focus rings. A test should check that each menu's title and action texts carry the intended mnemonic and that no two collide within a menu. Where the test harness allows it, it should also check that Alt+F opens File and that pressing A then runs the scan.